The benchmark file has two separate routines that build a one-track MIDI file and put it in the temporary folder. One is for the dense-chord benchmark and one is for the every-preset first-open benchmark, and they have drifted apart. The every-preset piece gets no ".mid" suffix. Its file descriptor also stays open while the piece is being opened. Its header and temporary-file handling is written out a second time. I want one way of writing such a piece that both benchmarks share, so their files are named and cleaned up the same way. A failure to write should skip the benchmark cleanly.

Today `WriteDenseMidi` does two jobs. It builds the chord track. Then it wraps the track in an MThd header for one track at 480 ticks a beat (0x01E0), adds the MTrk tag and a big-endian length, and writes the bytes with `mkstemps` to a name under the temporary folder that keeps a four-character ".mid" suffix. It returns the path, or "" if the file cannot be created or the write is short, and in the short-write case it removes the file first. `BM_FirstOpenOfEveryPreset` repeats the same header bytes, but it builds the length from a `uint32_t` with explicit shifts. It then calls plain `mkstemp` on a name with no extension.

That second copy has a few problems. The piece it writes has no ".mid" suffix. If anything decides the file type from the name, the two benchmarks would be opening files that look different; that is probably worth a check in `FirstOpen`'s callee. The descriptor also stays open for the whole of `FirstOpen` and is only closed afterwards, together with `unlink`. And when the write fails, it calls `SkipWithError` but still falls through to the cleanup block. That works, but it is harder to follow than returning early.

The fix the code itself points to is to lift the wrapping and writing out of `WriteDenseMidi` into a helper that takes the track bytes and returns a path or "". The helper keeps the existing contract: close the descriptor before returning, remove a partly written file, and return "" on any failure. `WriteDenseMidi` then only builds its track and hands it over. The preset benchmark does the same. If it gets back an empty string, it skips with an error and returns at once. Otherwise it runs `FirstOpen` on a closed, fully written file and removes the file afterwards with `std::filesystem::remove`. I could instead keep two writers and only add the suffix to the second, but that leaves the duplicated header bytes and the duplicated error handling that caused the drift. The temp name becomes a generic "vq_bench_XXXXXX.mid", since the helper no longer serves only the dense piece.

There are a few edge cases. The length loop writes the top byte first by shifting 24, 16, 8, 0, which matches the old explicit `uint32_t` form for any track that fits in 32 bits. Both tracks here are far smaller than that. `mkstemps` with a suffix length of 4 needs the "XXXXXX" to sit directly before ".mid", and the new template keeps that layout. The helper returns either a path to a fully written file or "", never a path to a partial file, so callers only need to test for emptiness. The error text in the preset benchmark changes slightly, to "the piece could not be written".

Nothing else should need to change, as long as the caller of `WriteDenseMidi` keeps treating "" as "no piece" and removes the file itself. That is worth confirming in the period benchmark that uses it. The `unistd`, `cstdio` and filesystem includes the old code relied on are still needed, though `unlink` may no longer be used anywhere in the file.

To check the result, I would confirm that both benchmarks still produce byte-identical MIDI content for their tracks and that the every-preset piece now ends in ".mid". No `vq_bench_` files should be left in the temporary folder after either benchmark finishes. When the file cannot be created, the preset benchmark should report a skip and never reach `FirstOpen`.